The launcher's settings panel shows the "antialiasing", "speaker" and "buffer size" captions, but there is nothing under them to choose from. The view's item calls for these three settings do nothing: clearing and adding items are ignored, and the selected index always reads as -1. The controller therefore cannot fill, show or read these settings. Put a skinned drop-down list under each caption. The buffer-size list should offer 50 ms (the default) up to 200 ms in 25 ms steps. Each selection change should reach the controller, and the panel's drop-down sound should play.

Today TfrmLauncher::CreateComponents builds the SettingsPanel with its labels, lbAA at top 32, lbSpeaker at 80, lbBufferSize at 128 and SkSkinLabel1 at 176, and then the no-hardware check box. Nothing sits in the gaps under the labels. The view interface already has ClearItems, AddItem, ItemIndex and SetItemIndex keyed by LauncherCombo, but they are empty bodies and ItemIndex returns -1. So whatever the controller does to load or save these settings has no effect, and a saved choice can never be shown again. The cause is simply that the combo boxes were never created.

I want three TSkSkinComboBox members, cbAA, cbSpeaker and cbBufferSize, each placed 16 pixels below its label at the same left edge and width. The form already builds its controls through small factories, MakeLabel and MakePanel, and a button factory that takes a LauncherController member pointer for its click. I'll follow that pattern with a MakeCombo that takes the name, bounds, drop-down count, tab order and a pointer to the controller's change handler. Writing the same dozen setters out three times would be noisier and easier to get out of step. Following the other factories, the RECT's right and bottom fields carry width and height and go straight into SetBounds. The shared setup is: drop-down-list style, read-only, item height 15, flat, hand-point cursor, MS Sans Serif at height -11, and the form's SkSkinManager. OnChange calls the given member. OnDropDown and OnListBoxClick both call controller_.DropDown, so the click sound matches the rest of the panel.

To serve the view interface I'll add ComboOf, which maps kCbAA and kCbSpeaker to their boxes and sends anything else to cbBufferSize. The four stubs then forward to the chosen box's Items()->Clear, Items()->Add, ItemIndex and SetItemIndex. Catching every other value in the default branch keeps the switch total without a null return. It does assume LauncherCombo has exactly these three values, so I should check the enum.

The buffer-size choices are fixed text, so I'll fill them at creation: "50 ms (Default)", "75 ms", "100 ms", up to "200 ms". That is seven entries, and the drop-down count of 7 shows them all without a scrollbar. The antialiasing and speaker lists get counts of 3 and 6 and are probably filled by the controller through AddItem. I still need to check whether the controller also adds buffer-size items, which would duplicate the list unless it calls ClearItems first. I also need to check whether SetItemIndex fires OnChange. If it does, the controller's change handlers would run while settings are being loaded, which may not be wanted.

Outside this file, the form header needs the three members, the two new private helpers and the include for the skinned list controls. The SK_SKINNED_CONTROL_MEMBERS macro currently lives privately in the controls header and is undefined at the end of it. It needs to move to the shared skin header, with a testLoading argument, so the combo box class can declare the same manager, object and notification members. The existing progress bar, panel and check box pass true, which keeps how they behave now.

A test should check several things. AddItem followed by ItemIndex and SetItemIndex round-trips for each LauncherCombo value. ClearItems empties the right box and no other. A fresh form has seven buffer-size entries, and the first is "50 ms (Default)". Changing each box calls AntialiasingChange, SpeakerChange or BufferSizeChange respectively. Opening a list or clicking in it calls DropDown.